Loading a new piece only resets the performance state. A stage that isn't requested can leave the previous piece's score graph, network, orchestra recording or take in place, mixed with the new piece. A load should clear everything from the previous piece first, and the header comment should say so.

Right now load_piece calls only performance_reset before it runs the requested stages. Any part a stage doesn't touch keeps whatever the previous piece left behind: the score graph, the follower, the belief network, the audio and the take. If a request leaves a stage out, the engine ends up running with the new piece's score and the old piece's graph or recording. I'll gather every reset into one local helper, forget_loaded_piece, and call it at the same point where performance_reset is called today. That keeps the rule in one place and avoids adding resets stage by stage.

The graph has no reset yet, so I'm adding graph_reset. It zeroes num_states, sets start and end to NO_STATE, and sets first_note to 0 and last_note to -1. It leaves the pool allocated, because alloc_graph_pool runs only once. I still need to check that take_reset, follower_reset, belief_network_reset and audio_reset exist and clear the old piece's data. The header comment has to change as well: nothing from the earlier piece survives, and a failed load still leaves the new piece partly loaded. A test should load a piece with every stage, then load again with a stage left out, and check that that stage's part is empty.